A learner who is already past the condition-history cap, and whose every drill is kept in the data folder's database, can lose or muddle a condition line when a backup of the data folder is put back. Condition lines carry only their day, so two drills of one day under the same conditions write equal lines. After the restore, the condition history should hold each due line once, keep only the newest lines up to the cap, and stay in time order. A returning line should get its place from its day. We need a regression test for this case.

The `DrillOrders` fixture has no way to set up this case today. `drill` always ends a drill at 9:00 on 2026-12-10 plus a running `minute_`. It cannot place a drill on an earlier day. The destructor restores only `practiceConditions.lessonFileNow`, so a test cannot vary the memory-state condition without leaking it into later tests. `expectEveryLineOnceButTheLost` compares `LexaCond000` against the due condition lines exactly and in order. It never trims to `conditionHistoryLineLimit`, so a learner past the cap would fail the check even when the code is right.

The real difficulty is that condition lines carry only their day. Two drills of one day under the same conditions write byte-equal lines. The naming map then overwrites the first drill's name with the second's, so the failure text would mislabel lines. Also, the order of equal-day lines in the file is not something a test can fairly insist on. So I compare the condition files after sorting both by `conditionHistoryLineTime` and then by bytes. I check separately that the actual file is sorted by time. That pins down what matters, which is day order and multiplicity, without over-constraining order inside a day. When a name already exists for an equal line, the new name is joined to it with "=", so one name covers every drill that wrote the line.

To build the history I split `drill` into a thin wrapper and `drillEndingAt(x, end, count, copyBackFails)`. The wrapper still advances `minute_` and `count_`, but now before the sign-in check, so a drill passed over on a computer not signed in also advances them. `earlierKeptDrills(days)` calls `earlierDays(0)`, signs A in, and drills once a day at 20:00 for each of the preceding days. It prefixes the names of those lines with "E" and clears `drillsOn_`, so the drills under test are still numbered from A1. I am inferring what `earlierDays(0)` leaves behind and still need to look at it. `memoryStates` sets `condMemoryMode` to "1" or "2", and the destructor now restores the previous mode.

An alternative would be to give the fixture a special "expect past the cap" check. Instead I trim `dueConditions` from the front to `conditionHistoryLineLimit` inside the existing expectation. That keeps one definition of "every line once" and makes the cap part of every check. Tests that never reach the cap are unaffected because the trim only applies when the due list is longer than the limit.

The new test uses 98 kept earlier drills. A drills under mode "1", then under "2", and B drills on other conditions. Then the data folder is backed up, A drills under "1" again, and the backup is put back with the kept copy of A's database removed. This makes A's first and last condition lines equal. The production merge must bring A's first line back beside A's last, decided by its day, and must not fold it into the equal line or place it by its position. The history as a whole must end up at the newest lines within the cap. The test also asserts `passedOver` is zero so that no drill silently skipped.

The merge code may need a fix for this. If it does, the fix would be to place restored condition lines by their time, keep duplicates that come from distinct drills, and then cut to the cap. I will check that once the test runs, and I will make sure `working` is reset on `sessionData.dbPathDefault` at the end as the neighbouring tests do.